Short functions and accessor macros in the code base are spread over several lines. Wrapping also breaks statements and include order that fit on one longer line. The code should follow one consistent layout: short bodies on a single line, a wider column limit, and includes sorted. That makes reviews less noisy.

Right now the PXKRT02_CHANNEL_ITEM macro in IProfibusChannelParameter expands each named accessor into a getter and a setter, and each body takes three lines with a brace on its own line. The implementations of Item in the channel parameter source are written the same way, and so are Collection's accessors and the DTMMain helpers. Other spots wrap expressions at a narrower column than the rest of the project now uses, and some include blocks are out of alphabetical order. I want the formatter settings to allow short functions on one line and a longer line length, and then I reformat.

Inside the macro, the getter still returns Item(n) and the setter still calls Item(n, value). I only rejoin the backslash continuations and realign them, so each expansion stays token-for-token the same. The other files change only in whitespace and include order. The build and the existing tests should pass unchanged. No new test is needed, since behaviour does not change.